The brush stroke smoothing should treat both ends of a stroke alike. Resampling a reversed stroke should give the same path, just reversed, and the depth stroke test should pin this down so that any bias toward one end is caught.

Today the test builds a BrushSpray from a stroke. It checks that every vertex stays inside the bounds and that building the spray again gives the same vertices. Nothing checks that BrushSpray::resample is symmetric. If the smoothing or resampling is anchored at the first point, or builds up error from the start, a stroke drawn backwards would land on a slightly different curve. That matters because the same gesture should give the same mark whichever way it was drawn. I probably need to look at resample itself to see whether it already treats both ends alike, or whether it needs changing so that spacing and smoothing work from both ends.

For the test, I resample the stroke and its reverse, reverse the second result, and compare. The point counts must match exactly. Each pair of points must agree within 1e-6, since floating-point sums over different orders won't be bit-equal. This needs std::reverse, so the test includes algorithm. Strokes whose length is not a whole multiple of the spacing are the edge case most likely to break symmetry.